Tests for the native Android run, Docker startup and the Windows SDK each stub their own sleep and clock hooks for every wait. The run test's fake clock moves a second on every look, so it never checks the real polling cadence. Every wait should follow the process context's clock, so a test fakes time once and pauses advance it by exactly their length.

Today the run test builds a `Prep` and fills `p.waits.sleep` with a no-op and `p.waits.now` with a clock that jumps a second on every call. The app-start poll runs `pidof` and `pidof -s` until 8 s pass. Because each look costs a full second, the expected output has 8 passes and says nothing about the 200 ms spacing the loop really uses. Other tests plumb the same kind of hooks through `DockerWait` or count pauses by hand, so every component carries its own time. `Cancel` also falls back to `steady_clock` and `sleep_for` when no hook is given. A test that forgets the hook would then wait in real time.

I will route waiting through the context instead. It gets a steady reading and a wait that takes an optional wake check. When `InProcess` has a fake now set, that wait checks wake, advances the clock by the pause and checks again. Otherwise it really sleeps. The test then only needs `proc.SetNow`, and pauses cost exactly their length. Over 8 s at 200 ms that gives 41 passes plus the final `pidof`. The exact count depends on how the loop compares against its deadline, so I will recheck it against the code. The test should pin that cadence. The per-`Prep` sleep and now fields probably go away, and the Docker and SDK tests should count pauses from elapsed fake time.